Chaining several perceptual colour filters, such as screen, sepia, tone curve, colour controls, vibrance and invert, currently converts every row out of premultiplied working values and back again inside each filter. A chain of these filters pays that round trip at every step. The conversion should happen only where the kind of filter changes, while the rendered output stays the same.

Right now ScreenNode is a PointwiseNode, and its applyRow does everything for one row. It calls toPerceptualRow, runs the line or ring screen on straight perceptual luminance, then calls fromPerceptualRow. The other perceptual filters follow the same pattern. The run evaluator in the node code just calls applyRow on each op in turn. Two adjacent perceptual filters therefore convert from perceptual and straight back to perceptual between them, which is wasted work and probably some rounding as well. I'm moving ScreenNode onto the PerceptualNode base and overriding applyPerceptualRow, which gets and leaves straight perceptual pixels. The conversions come out of the node. I could keep the conversion per node behind a flag, but that still costs the round trip in every node. It's better to let the run evaluator know which stage a row is in and convert only at boundaries.

The pixel maths itself stays the same, including skipping pixels with alpha that isn't positive. All the other perceptual filters have to move the same way, or a mixed run converts at the wrong points. A test should check that screen output is unchanged with colour management on and off. It should also cover screen chained with sepia or invert, and screen followed by a non-perceptual filter, so the row ends premultiplied.